Saving the settings file over a read-only copy should fail and leave the file untouched, as it does on Windows. Under Wine run as root the replacement goes through anyway and the file is overwritten. The save must honour the read-only mark in both cases.

Today WriteFileAtomically writes a temp file, flushes and closes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The existing comment assumes that a read-only target makes the move fail. Real Windows does refuse it, but Wine running as root maps the move onto a rename that root is allowed to do, so the read-only file gets replaced. I could lean on the geteuid skip in the test, but that would hide a real difference in behaviour. So I check GetFileAttributesW myself before the move and throw fail() when FILE_ATTRIBUTE_READONLY is set. I don't treat INVALID_FILE_ATTRIBUTES as an error, because that is the normal case when the target doesn't exist yet.

The throw goes through fail(), so the temp file should still be cleaned up the same way as on the other failure paths. That needs a look. The test AReadOnlyFileIsNotReplaced should set the mark with std::filesystem::permissions instead of chmod, so the Windows build gets the read-only attribute. It should then expect the throw and unchanged content. The POSIX-only includes and checks need guards.